The terminal front end's status and button functions put the if-branch and else-branch on the same line as their conditions. That does not match the layout used across the rest of the codebase. Bring these functions in line with the project's formatting so the code reads consistently and format checks stay quiet, with no change in behaviour.

In frontSetStatusText and frontEnableButton, the choice between redraw() for a terminal and writeLine(...) for a pipe is written as a one-line if/else. Other files in the same tidy-up follow one convention: when an if has an else, each branch goes on its own line. Single-branch early returns, such as the check on ignoredWhileExiting(), stay on one line. The other files also wrap calls and asserts that run past the line width. These two spots are the only places in this file that break the rule.

I am only splitting the branches across lines. I am not adding braces and not folding the branches into a ternary, because the surrounding code uses neither. The lock_guard, the early returns and the order of assignment all stay as they are, so behaviour does not change. The existing tests for statusChangeLine and buttonChangeLine already cover the pipe output, and nothing new needs testing.